Looking up a report variable by name lower-cases the name on every call, even though report lines nearly always ask using the exact name the variable was added under. This costs time for each line rendered. Variable lookup should be cheaper while staying case-insensitive.

Right now addVariable stores only the lower-cased name in m_variableIndex. Every call to variable() runs name.toLower() before the hash lookup, so each detail line pays for building a new string. Callers such as the date-time labels pass the name as it was added, usually through QLatin1String. I plan to index each variable under both its lower-cased name and the name as given. variable() will then try the name exactly as passed first and lower-case only when that misses. This keeps lookups case-insensitive for callers that spell the name differently, and the bounds check against the current row's values stays as it is. I prefer this to dropping the lower-case entry, because that would break mixed-case callers.

One edge case is a name that is already all lower case. Both inserts then use the same key with the same index, which does no harm. The comment on m_variableIndex in the header needs to say what the index now holds. A test should confirm two things: a variable is found under its exact name and under a different casing, and both return the current row's value.